The line reader for deal files still carries MFC-style naming: the class is `CStdioFile`, and its members (`ReadString`, `Close`, `Decode`, `IsValidUtf8`, `FromBytes`, `GetFilePath`) are capitalised. The exception type follows the same style. This clashes with the Qt conventions used around it, and makes every call site look foreign. The reader, its exception and their callers should use the project's Qt naming style, with no leading C and lower-camel-case members, so the code reads consistently. The fuzz target must keep building and checking exactly what it checks today.

The fuzz target drives the reader in two ways. It decodes the raw bytes with `CStdioFile::Decode` and cross-checks the result in `CheckDecoding`. That check covers the 0x1A cut-off, and it compares `CStdioFile::IsValidUtf8` against Qt's stateless UTF-8 decoder. The target then builds a file with `CStdioFile::FromBytes` and reads it line by line through `ReadString`, checking line feeds, positions and the line count. Finally it checks that reading stops after the end and after `Close`. None of that logic needs to change. Only the names it calls need to change.

The class becomes `StdioFile`, and its members become `fromBytes`, `readString`, `close`, `decode`, `isValidUtf8` and `getFilePath`. `CFileException` becomes `FileException`, with `message()`. `FileDiagnosis::ForReading` becomes `forReading`. I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Two spellings of every call would keep the inconsistency alive, and the class is used only inside the project. Every caller therefore has to move in the same step.

In this file, the local helper `CheckDecoding` becomes `checkDecoding` to match. `FuzzBytes` is called here but defined elsewhere, probably in a shared fuzz helper, and I'm calling it as `fuzzBytes`. I still need to confirm that its definition is renamed too, or the target won't link. The unit tests need the same sweep: `ReadLines` becomes `readLines`, `OpenCause` becomes `openCause`, and `WriteAll` becomes `writeAll`. The header and the source file of the reader also change, along with their private `load` and `take`. The failure text "reading went on after Close" is a human-readable message, not a call, so I'll leave it as it is.

No behaviour should shift, so the tests stay as they are. The unit tests for lines, decoding, valid UTF-8, file and device reading, and close ending reading should pass unchanged under the new names. The fuzz target should compile and run its corpus with the same checks. Any leftover old-style name, for example in a comment such as "ReadString then gives false" in the header, is worth a search before finishing.